The grid benchmark builds its own synthetic marking-code table from scratch: a seeded random generator producing rows of code, type, maker, pinout, package and parameters, with some 1251 Cyrillic among them. Other benchmarks probably need the same table, and copying the generator into each one means the copies can drift apart. Then timings across benchmarks stop describing the same data. The grid benchmark should take its rows from one shared source. It must produce exactly the same table as it does today, so that earlier grid timings stay comparable.

Today MakeBase in the grid bench writes a CSV string by hand. It starts with the header "Code;Type;Manufacturer;Pinout;Package;Parameters" and a CRLF. Then each part gets a line built from an std::mt19937 seeded with 2024: three characters from a 33-character alphanumeric set, a BC8 or MMBT type number, a maker, a package with a pin suffix, a package, and a kind. The kinds include two 1251 Cyrillic byte strings. A Ptot or hFE tail follows, chosen by parity. The result goes to kx::BaseTable::Parse and is wrapped in a shared_ptr. None of this is grid-specific, and a second bench wanting marking-code rows would have to copy it. That is what I want to avoid.

I'll move the generator into a small bench-side header, marking_base.h, exposing bench::MakeMarkingBase(parts), which returns the raw string. MakeBase then only parses it and wraps the result. I'm returning text rather than a parsed BaseTable on purpose. It keeps the helper free of the table type, and it lets another bench time Parse itself or feed the bytes somewhere else. Once the generator leaves, <random> is no longer needed in this file.

The hard constraint is byte-for-byte identity. The seed must stay the same, and so must the order of rng calls: three code characters, then the W-suffix digit, maker, package, pin count, second package, kind. The modulus for each pick, the i % 3 and i % 2 switches, and the CRLF line ends must also stay as they are. Otherwise the 250,000-part grid stops matching the earlier data. Whoever builds the bench target has to pick up the new header, which probably needs a look in the bench build file. A check worth adding is that the generator yields the header plus exactly parts lines, and that the first lines are the same as the old inline output for a small part count.